On large tables the start phase of the row-merging chase is heavier than it needs to be. It first gathers every (group, signature) pair into one list and sorts it. It queues one item per pair. It also keeps a hash table keyed by (signature, column) just to remember which columns a signature's rows have already been made equal on. Signatures also split rows on "a" columns that can never decide a block. I want the start phase to use less memory and fewer table probes, with exactly the same final classes and verdict.

Today `kezdo_blokkok` walks the signatures and collects each (group, signature) hit into `talalat`. It sorts that list, and for each group inserts the first signature's first row into `tabla_` as the block leader, creating its state in `allapotok_` when the left side is empty or longer than `kRovid`. It then pushes one `teendo` with `masik == kAlairas` per pair. `hajsza` pops these depth first, interleaved with ordinary merges. Because signatures come back in no fixed order, `alairas_egyenlove` needs `keszek_` to tell whether signature a is already equal on a column. That costs a hash entry per (signature, column), and its probes feed into `lepesek`.

The queue order is the only reason for that hash. If each signature's rows are made equal and the resulting merges are worked off before the next signature starts, then a single per-column mark holding the signature currently being done is enough. So I split the queue loop out of `hajsza` into its own routine. I turn the signature walk into a callback-driven enumeration that records the current signature in a member before visiting its groups. I run that enumeration twice. The first pass only picks each group's leader and puts the block into the table. The second calls `alairas_egyenlove` and then drains the queue right away. Queued merges only call `egyenlove`, never `alairas_egyenlove`, so they don't disturb the marks. Signature indices are non-negative and the mark vector starts at -1, so there are no false hits. The vector is sized to `terv_.oszlopok` on first use.

The two passes have to stay separate. Every leader must be in the table before any merge happens, so that a row which comes to agree on a left side later, through a merge, finds the block and joins it. The old code kept this too, because all insertions came before the queue ran. Merging leader by leader in one pass would break it. Both passes stop once `kesz_` is set, and the enumeration loop checks it as well. In the second pass `vezeto[g]` is always set, because the enumeration is the same. A signature with a single row only needs linking to the leader, so it can return before touching any marks. The items for single-column left sides are still pushed first and get drained on the first call. If no group matches any signature at all, the drain in `hajsza` still handles them.

Separately, signatures can be coarser. A column only matters in a signature if it sits on a left side of at least two columns, all of which have an "a" class of size two or more. A group with any other column can never count at the start, and single-column left sides go through the whole-class item. Dropping the other columns means more rows share a signature, so there are fewer signatures and fewer leader links. This stays linear in the "a" cells plus the left sides.

`lepesek` loses the `keszek_` probe term, so step counts change. Any test or caller that pins exact step numbers probably needs a look and new expected values. The old item field for the signature and the `kAlairas` constant go away.

A test should check that the final classes and `kulso_ertekek` match a naive chase on tables with many signatures. It should include rows differing only on columns outside any qualifying left side, single-row signatures, an empty left side, and a case where a merge makes a row join a block whose leader comes from a later signature. It should also cover early termination through `kesz_` during the second pass.